Three gaps around self-update and the online service. An update check says "nothing newer" even when no service address is set or the service never answered, so users wrongly believe they are current. After an in-place update, restarting the program starts the old file that was moved aside, not the new version, and the leftovers stay behind. Gallery areas are about to accept only signed writes, so each installation needs a signing key of its own and a way to publish its public half.

Today the update outcome has only NoUpdate for both "the service said nothing is newer" and "the service could not be asked". A caller cannot tell these apart, so a missing address or a dead service reads as "up to date". I want a separate kind, Unreachable, whose Message says which case it is. I prefer this to reusing Refused or Failed because those mean a bad release or a rolled-back install, and both imply that something was tried. DownloadNewVersion returns Unreachable before any request when Base is blank after trimming, and also on a TLS refusal or no answer. Every caller that switches on the kind, probably the UI that reports the result, still needs a look so it shows this case too.

An install renames the running file to "NAME.<32 hex digits>.~webtmp", and the system then reports that name as the running program. A restart built from that path relaunches the old binary. I will map such a path back to NAME in the same folder, and only when the part before the suffix ends in exactly 32 hex digits, so "a.~webtmp" and "kaleno.123.~webtmp" pass through unchanged, as do ordinary paths. The new version then clears the leftovers at start.

For signed writes I need a key per installation. The helper leaves an existing Ed25519 key alone, and it refuses to overwrite a file that exists but is not such a key. When the file is missing, it creates the folder and writes a PEM key readable only by the owner. A second helper returns the Base64 of the raw 32-byte public key, or an empty result when it cannot read one. Tests should check both Unreachable messages, that the installed file stays untouched, and the path mapping for the moved-aside name and for the cases that stay unchanged.